Showing an item file in rich-text boxes that are already on screen is slow: each box seems to redo its layout repeatedly while the content loads, instead of once. Also, a file that deciphers but does not hold an RTF document is reported as shown successfully. Such a file should leave the box empty and return a clear Thai error that names the file. Saving a box should keep working unchanged.

Today `showContentFile` reads and deciphers the file, clears the box if that fails, and then calls `box->setTextRtf(rtf.value())`. It ignores what that call reports and always returns `Status::ok()`. So a deciphered file that is not RTF shows as success. The reader appears to insert the document piece by piece. On a visible box, each insertion probably triggers relayout, which is where the on-screen cost comes from. To fix that, I will open one edit block on a `QTextCursor` over `box->document()` around the call, so the document lays out once when the block closes. Hiding the box or turning off updates would only stop painting, not layout. On failure I clear the box, as the read-failure path already does, and return an error built from `describeContentFile(path)` and the native-separator path.

Writing gets simpler too. `textRtf()` now returns a `QByteArray`, so the anonymous `rtfBytes` overloads are no longer needed. The benchmark should measure both off-screen and shown boxes, with the on-screen case forcing the document size. The round-trip test should type Thai one key at a time, check the plain text, and check that `\pict` survives when the source contains it.